The primary display's desktop mode and its list of full-screen modes can only be queried through the window and message-queue module. Callers declare separate integers and pass pointers just to learn the desktop's size or colour depth. Display information has nothing to do with windows, and anything that needs it currently depends on the whole window layer. I want desktop-mode and display-mode queries to be a small facility of their own that returns the answer as a single value. Behaviour must not change: the full-screen mode check, the 24-bit desktop rejection, the recorded desktop state and the display-change message.

Right now the window module owns GetDesktopMode and HasDisplayMode. GetDesktopMode starts video and asks SDL for display 0's desktop mode. It reports 32 bits whenever a pixel takes four bytes, and otherwise SDL's bits per pixel. If there is no display it falls back to 1024 by 768 at 32 bits with refresh 0. It stops video again only if it started it, and returns through four optional out-pointers. HasDisplayMode walks SDL's mode list for display 0 looking for an exact width and height. The SDL_DISPLAYEVENT branch of Translate calls GetDesktopMode and sends WM_DISPLAYCHANGE to every window, with the bits as the first parameter and Pack(width, height) as the second.

I will move these queries into a separate display header. Its desktop query returns a mode value with width, height and bitsPerPixel, and it also hands out the list of modes. The yes/no mode check no longer belongs in the platform layer. I will make it an engine-side DisplayHasMode that scans a list of up to 256 entries. The loop also bounds on 256, in case the count exceeds what fits. One consequence is that a matching mode beyond the first 256 would be missed. That seems acceptable for a single display. I want the new desktop query to keep the old fallback values and the 32-bit reporting, so that the 24-bit check and the recorded desktop state still behave the same.

Every caller has to switch. That covers Translate here, InitEngineBody's full-screen check and its 24-bit windowed rejection, ChangeWindowMode, CreateMainWindow's desktop record, and GetDesktopState's fallback path. The window header loses the declarations, and its top comment should point readers to the new home. Tests should check these things:
- the dummy driver still yields 1024 by 768 at 32 bits;
- a 24-bit desktop still refuses windowed start-up;
- DisplayHasMode matches only listed sizes;
- 320 by 240 stays exempt;
- WM_DISPLAYCHANGE still carries the bits and the packed size.